Rows entered into a fresh window, before any lesson has been opened or saved, can be lost without a word. Closing the window, 新建 or 打开课件 throws them away and asks nothing. The caption also never shows whether the table holds unsaved work. Anything no saved lesson holds should prompt 保存 / 不保存 / 取消 first, and the caption should mark unsaved rows with "*".

Today LessonCommands only compares rows once `tracking_` is set, and `adopt` is the only thing that sets it. Until a lesson is opened or saved, `modified()` is false, so `mayDiscard` returns true at once. `newLesson` also only re-adopts when already tracking. The caption is set in `adopt` alone, so it never follows edits. My plan is to move the "what is unsaved, how to phrase the caption, how to ask" logic into an `UnsavedRows` member. That keeps LessonCommands to the commands and gives the comparison, the caption and the question one home. I am choosing this over adding more flags beside `tracking_`.

`newLesson` should always adopt. A new `rowsChanged()` hook sets the caption. MainWindow calls it after `documentReplaced`, after a family dialog edits rows, and after `deleteRow`. Some edge cases matter. An empty table that was never saved has nothing at risk, so deleting every row should clear both the "*" and the question. Zooming or dragging still must not count as a change. A refused open should leave the caption as it was. Tests should cover a caption ending in "未命名课件*", three prompts mentioning 还没有保存, the save-on-close path writing the file and retitling, and the default test harness failing on any unexpected question.